Views built with the UI modifiers are missing two abilities that SwiftUI-style code expects. A decorative view laid over content (a gradient, a badge, an overlay) still catches clicks, so the controls underneath cannot be reached. Text cannot choose where it truncates: it always gets the default, with no way to ask for head or middle truncation. Both should be expressible as modifiers on a view, with truncation inherited by the text beneath it. Separately, modifier values should be plain descriptions of intent rather than also carrying pointers to built render nodes.

Right now the Modifier variant covers padding, frames, layers, text styling and presentations, but nothing that turns off hit testing and nothing for truncation mode. Layer, Sheet and Alert each carry a std::shared_ptr<Node> slot for the built layer or presented content, which is why the header forward-declares Node at all. That mixes description with render state. A View with modifiers is meant to be a value, yet these fields get filled in once rendered, so the same modifier holds a built tree. Because the tree builder is moving to collect attachments on the side, walking the modifiers outermost-first and recording each attached layer with its index and path, those slots have no job left.

I'm adding two small structs. AllowsHitTesting holds a bool enabled that defaults to true, with a comment that false lets clicks pass through. Truncation holds a TruncationMode that defaults to tail. Both go into the variant. AllowsHitTesting sits after IgnoresSafeArea, and Truncation sits after MonospacedDigit next to the other text modifiers. Truncation is environment-like, so applyEnvironment gets a case that sets environment.truncationMode, which means nested text inherits it and the innermost one wins. I'm not putting hit testing into the environment. It is a property of the element where it is attached, and the HTML renderer will probably check for the modifier on the node and emit something like pointer-events: none. That renderer code still needs a look. I'm dropping the Node members and the forward declaration. Every aggregate initializer that passed a trailing nullptr, such as the background and overlay constructors in View, has to lose that argument. Any code that reads layer.node, sheet.node or alert.node also needs to be found and moved to the attachment list.

Adding variant alternatives can break exhaustive std::visit overload sets that lack a fallback. Every visitor over Modifier needs checking so the two new types are handled or ignored on purpose.

Tests should check that a Truncation modifier sets the environment's truncation mode for descendant text and that an inner one overrides an outer one. allowsHitTesting(false) should make the element ignore clicks without affecting siblings, and the default should keep hit testing on. Backgrounds, overlays, sheets and alerts should still build with the right environment after the node slots are gone.